SMBIOS data can only be taken from the memory scan today. There is no way to read a file written by `dmidecode --dump-bin`. We want such dumps read into the same image form, so saved captures from other machines can be decoded and tested. Truncated dumps should still load.

The image struct already holds an entry point and can allocate a table, but nothing fills the table from a byte source. A dump puts the entry point at offset 0 and the table at the offset named by its address field. Physical memory is the same shape once a base address is added. So I want one routine that copies the table out of any window of memory given its base. Dump loading then calls that routine with base 0. I prefer this to a special case for dumps. The table is allocated uncleared, so it must be zeroed first. Any part that lies outside the window then reads as zeros, which covers a dump that is cut short.

The overlap test must be ordered so that none of the arithmetic overflows. For a dump I also reject a table address past the file's size. I cap the held entry point at `kEntryPointMost`, or at the file size when the file is smaller. The header needs `<cstddef>` for `std::size_t`. Tests should pin down a whole dump, a truncated table that is zero-filled, bytes that are not an entry point, and a table address beyond the file.